The batch run treats every file as if it were in the program's own code page and writes every file back with CRLF line ends. As a result, UTF-8 files are matched wrongly, byte-order marks and LF endings are lost, and binary files are rewritten as if they were text. Each file's code page should be worked out (automatically, or as the user fixes it in the settings). Line ends should be kept or normalised as chosen. Files holding NUL bytes should be left alone unless asked for, and skipped files should be reported. A parameter the file's code page cannot represent should stop the run with a clear message.

Today `process` loads an existing entry with `load_lines1` straight into `doc`, and `prepare` rebuilds the bytes with `join_crlf(doc)`. Nothing looks at the file's bytes before the operations run. The scope and the operations read their parameters in the one page the program uses, so a UTF-8 file is searched with GBK-encoded needles. Every line comes back with CRLF, and any BOM is simply part of the first line's text. A binary file goes through the same path and is rewritten.

I want `process` to read the raw bytes itself. If the binary option is off, I check the first 8192 bytes for a NUL and mark the entry `SkipReason::Binary`, returning before any operation runs. Otherwise `detect_code_page` applies the request's `EncodingChoice` and reports the page and BOM length. I split the rest with `split_keeping_ends`, which records each line's ending in a `TextLayout`. Writing then goes through `join_lines(doc, layout, eol)` so `EolPolicy::Keep` reproduces the file as it was. Under a normalising policy I strip any CR left inside a line, which matches what the CRLF joiner used to do. With Keep, that CR survives.

The other choice the code suggests is to convert each document to one internal encoding and back. Instead I hand the file's page to the scope and to every member of the chain through `use_page`, so they encode their parameters into that page and the document bytes stay untouched. The catch is that a GBK page turns an unrepresentable character into "?", which would quietly search for the wrong text. So `ParamEncodeError` from `scope.use_page` or `set_text_page` becomes a `RunError` that names the entry, the page and the parameter. The missing characters are listed as U+ code points, with surrogate pairs folded back into one code point. The message itself is composed in the program's own page. Non-existent entries and the clipboard keep the program's page.

Some entries are left alone for other reasons. An operation may decide it does not apply to the page and set `context.not_applicable`, which I reset per entry and turn into `SkipReason::NotApplicable`. `Prepared` carries the skip, and `prepare` returns before any write-back for a skipped entry. `put_in_place` records it in `res.skipped` and reports no change. `put_waiting` must send skipped entries that way rather than staging a journal replace. I drop the BOM in `prepare` when `context.page` is no longer the UTF-8 page, because an operation may probably have converted the document out of UTF-8 and a leftover mark would be wrong.

Elsewhere, `setup` copies `encoding`, `eol` and `binary` from the request into each processor, which covers parallel workers too. After the run, `RunDriver::run` must reset the scope, the operations and `context_.page` to null before moving the scope into the result. Otherwise the settings handed back are still encoded for whatever file came last. The request, result and system settings already gain the fields, and the settings dialog probably needs a look.

Tests should pin down the following:
- A UTF-8 file with a BOM and LF endings round-trips byte for byte under Keep.
- CRLF and LF policies rewrite the endings and drop any interior CR.
- A NUL within the first 8192 bytes skips the file unless binary is set, and it appears in `skipped` in list order.
- A GBK file searched with a parameter GBK cannot hold stops with the message listing the right code points, including one above U+FFFF.
- A not-applicable operation skips the entry without writing.
- A second run after a UTF-8 file sees its parameters as typed.